When the player window sits near the bottom of the screen, the folder-scan window opens directly below it and ends up partly or wholly off-screen. It should open below the player when there is room, and above it otherwise, so the scan progress stays visible.

Today DirEntry takes m_main->frameGeometry() and moves the scan window to the player's left edge at its top plus its height. That happens no matter where the player is, so a player near the bottom of the screen pushes the scan window off the screen. The player's frame geometry can also be stale, because the toolkit does not always learn where the window manager actually put it. I refresh it first with refreshWindowPosition from the window-system header, the same call the main window now makes before it resizes.

I would rather not write the screen check inside the scan window, so I use placeBeside from that header. It takes the player's frame and the size to fit, and chooses below or above. size() covers only the client area, and the title bar the window manager adds is not known until the window is shown. So I add a fixed allowance of 32 pixels to the height. A test should check that a player near the screen's bottom puts the scan window above it, and that one with room below keeps it below.